A job's board materials cannot carry a board size of their own for the cutting plan. Every board in a job takes its stock item's size or the settings' size. Users need to set a size per board in a job. Existing databases must gain this without losing any rows, including databases that have no version row.

Today SchemaSteps holds a single upgrade step, version 2, which creates SENT_ORDERS. The ZK table, which stores job materials, has no board length or width columns. The planned per-board size needs two nullable INTEGER columns there, DLZKA and SIRKA. I want these columns to land as version 2, with the SENT_ORDERS step renumbered to 3. A database that is missing its version row counts as version zero and reruns every step. A plain ALTER TABLE ADD would fail on a database that already has the columns. So each column gets added through an EXECUTE BLOCK that checks RDB$RELATION_FIELDS first and runs the ALTER only when the column is missing. A small addColumn lambda builds that guarded statement, so both columns use the same pattern.

Outside the schema, several other places need the new columns. TMaterialFields has to resolve DLZKA and SIRKA. Replacing a board from stock must clear both columns, and there needs to be a setter plus a context-menu dialog for editing the size. One test should open an older database and check that it gains both columns and keeps its existing ZK rows. The test for a missing version row should still pass with the renumbered steps.